Today the only way to read an HTTP response head is a function that pulls bytes from a reader itself, so code that already holds the bytes can't use it. That covers event-driven or non-blocking loops, and tests that feed data a piece at a time. I want a way to hand the head's bytes over as they arrive and learn whether the head is still incomplete, finished, or malformed. It must keep the same error texts and size limit, leave any bytes after the head untouched, and avoid rescanning when data trickles in. Header names should also have a canonical capitalised form available.

At present the header declares a single reading function that takes a `reader`, parses a status line plus header block, and leaves the bytes after the block in the reader. It caps the head at `maxResponseHead` (64 KiB) and reports "unexpected EOF", "malformed HTTP response %q", "malformed HTTP status code %q", "malformed HTTP version %q", or "malformed MIME header line: ...". Parsing and I/O are tied together, so a caller that buffers bytes on its own has no entry point. That is the gap I am filling.

I am adding a pure state machine that does no I/O. The caller passes the whole buffered text every time, always starting at the head's first byte. The parser remembers `parsed_`, the count of whole-line bytes already consumed, so each call resumes where the last one stopped and never rescans. `feed` returns needMore, complete or malformed. After complete, `headLength` tells the caller where the frame bytes begin. With `atEOF` set, an unterminated final line is treated as a full line, and an incomplete head becomes "unexpected EOF". Internally it splits into line, statusLine and headerLine handlers, with flags for whether the status line and any header line have been seen. A bare LF ends a line as CRLF does. Exposing `canonicalHeaderName` lets both paths normalise names the same way, and names that contain a space stay unchanged.

The existing reader function should probably become a loop around this parser, so both paths share one set of error texts. That still needs checking. Tests should pin down several things. Byte-at-a-time feeding must give the same result as feeding everything at once. `headLength` must stop exactly at the empty line. LF-only heads must work. The EOF handling above must hold. Exceeding the limit must fail. Canonicalisation must work, including the case where a name holds a space.